Key names shown to the player are still hard-coded Japanese: the space key, the keypad prefix and the fallback for an unnamed key code. The desktop program is gaining a language choice, so these names need to be translatable and follow the language the windows use.

KeyDisplayName returns fixed QStringLiteral text for three cases. Space becomes "スペース". A key with the kKeypad bit becomes "テンキー " plus the native name of the key without that bit. A key whose QKeySequence name is empty, or starts with a non-character, becomes "キー 0x" plus the hex code. The arrow glyphs and the native QKeySequence names are not language words, so only these three strings need translating. Since this is a free function with no QObject, I am going through QCoreApplication::translate with a "KeyBindings" context rather than tr().

For the fallback I am putting a %1 placeholder in the source string and filling in the hex with arg(). That lets a translator move the number instead of being stuck with concatenation. The keypad prefix is still concatenated, trailing space included, so translators must keep that space. A test should check that space, keypad and unknown-code names come back as before when no translation is loaded. It should also check that the hex still follows "0x".